CalcMesh::getCube can read past its row of the visited grid, and even past the end of the array, when the box size is not a whole multiple of the cell size. In that case the last cell bucket is wider than the others. The leftward walk must stay within the current row and stop at the box's left edge.

Today getCube computes the cell index once with cellOf(x, y, z). It then walks toward -x in steps of cellSize.x and decrements k once per step, on the assumption that each step moves exactly one cell. That only holds when the box divides evenly into cells. When it does not, the last bucket along x covers more than one step's width. A walk that starts inside that bucket takes more steps than there are buckets in the row, so k falls into the previous row, or below zero at the array's start. The loop only stops on cx0 < -halfSize.x, a visited cell, or a nonzero index.

Keeping the counter and clamping it at row boundaries would be fiddly and would still mismatch the bucket mapping. Instead I look up cellOf(cx0, y, z) on each iteration, so the visited check always uses the same mapping as everything else. The test should use 100 units in 29 cells of 3, with every point inside. A walk from x = 46 must return 46 − 33·3, running to the left edge without touching another row.